The calendar drop-down tests check the in-place editor through its fixed edit-style value and a calendar-specific popup getter. That ties them to one style enum and one getter per popup kind, which should not be part of the editor's surface. The tests should instead identify the calendar by the popup the editor actually drops, and reach it through that popup, while still checking date, placement and read-only behaviour exactly as now.

Today the calendar tests assert that `EditStyle()` equals `iesCalendarGx` and then call `CalendarPopup()` to read the date, to measure the popup against the editor, and to check that the window is hidden on a read-only data set. The pick-list, lookup and general in-place edit tests follow the same pattern with `PickListPopup()`, `LookupPopup()`, `LookupSource()`, `CalculatorPopupControl()` and `ButtonControls()[0].EditButtonControl`. The enum also says less than the tests need. A calculator column and a plain drop-down column both report `iesDropDownGx` and differ only in whether a popup exists. So the real behaviour is the main button plus the popup it drops.

I am not adding one more typed getter. I will put small shared helpers in the test fixture instead: one that returns an editor's popup of a given type, one that names the active popup's class, and one that returns the main button. Here the style check becomes a comparison of the active popup's class with "TPopupMonthCalendarGx". Each `CalendarPopup()` call becomes a typed lookup of `TPopupMonthCalendarGx`. The same swap is needed in the pick-list, lookup and in-place edit tests. The lookup tests also stop checking the editor's lookup source and keep the check on the popup grid's own data set.

Edge cases: the typed lookup probably returns null before the popup is made, so I keep the class assertion before Alt+Down and the visibility assertion before the first dereference. In the read-only case the calendar is hidden but still exists, so the lookup after Enter must still find it and its handle must be invisible. The tests should keep pinning the shown date, top edge at the editor's bottom, fallback to the field's date or today, and the field keeping its value without entering `dsEdit`.